Three gaps in the command-line tool. First, `info` only takes a list of files and prints text or one JSON object per line. People using it like exiftool want more:
- walk folders by extension;
- get a single JSON array, JSON lines or CSV;
- choose which fields appear;
- see the getters' exact answers.

Second, `convert` and `thumbnail` cannot write JPEG. `thumbnail` also quietly writes a PNG under any unknown extension.

Third, a small stored preview is blown up to the requested thumbnail size. The size should be a maximum, as freedesktop sizes are, with enlargement only on request.

Today `RunInfo` lives in this file. It opens the filters, reads each argument with `ReadFileFacts`, and prints `FactsText` or, with `--json`, one `FactsJson` line per file. It takes the worst `ReportFileProblem` status. This cannot grow into folder walking, field selection, CSV and a raw mode without swamping the command table's file. So I am moving the command into its own module behind `InfoCommand.h`. The field table, with JSON names, raw getter names, units and derived values such as points from inches and kind and OPI system names, goes in a separate fields file. Here I keep a thin `RunInfoCommand` that hands `RunInfo` the two things it needs from this file, `OpenFilters` and `Error`, as callbacks. The module then does not depend back on the command table, and the name `RunInfo` is left to the new module.

The `info` entry in `Commands()` needs a new usage line, help text, two valued options (`--ext`, `--fields`) and the flags `--json`, `--jsonl`, `--csv`, `--raw` and `--recursive`. `ShortOptions` gains `-r` and `-f`. The help has to say what really happens:
- a failing file is reported once on stderr and keeps its place, with its error, in JSON and CSV;
- the default extension list is eps, epsf, epsi, ai;
- a folder that cannot be listed counts toward exit status 1.

For output formats, the old code in `RunConvert` builds a dotted string, lowercases it and compares it to ".bmp" and ".png". `RunThumbnail` only asks whether the extension is ".bmp", so "out.jpg" or "out.txt" silently became PNG. I want one place that maps a name to a format, and I am adding a `PictureFormat` type and `FormatForName`. It takes a flag for whether a name without an extension is allowed and returns refusal text, or nothing when the name is accepted. `thumbnail` allows no extension, since file managers pass such names, and skips the check for standard output so that stays PNG. `convert` does not allow it. It feeds "x" plus the extension, so an OUT without an extension is refused, and I phrase that case as "OUT has no extension" rather than "cannot write ''". I am no longer lowercasing here, so `FormatForName` probably has to compare without regard to case; I need to check that.

`ConvertPng` becomes `ConvertOther`. It keeps the BMP probe that learns the natural size and then calls `WritePicture` with the facts and the format, so PNG and JPEG share one path. The facts are needed there, probably for the drawing's proportions. `WriteThumbnail` takes the format and an `upscale` flag in place of the `png` bool.

While touching `ConvertBmp`, I am passing the target path to the filter with `PathArg` instead of `StringArg`. That is probably so names outside ASCII reach the filter as a path and not as plain text; the tests' non-ASCII file names should cover it.

For the upscale rule, the existing command-line tests ask for sizes such as 48, 40 and 64 and expect exactly that width back. Once a smaller stored preview keeps its own pixels, those requests probably no longer come back at the asked width. So I lower them to sizes the test picture can fill.

New tests should pin down:
- `info` in each output form, with fields chosen by JSON or raw name;
- the `file` and `error` record for a missing file, with one stderr line and exit 2;
- folder walking that skips resource-fork and `__MACOSX` entries and other extensions;
- `convert` and `thumbnail` accepting .jpg and .jpeg and refusing other names.